The quad vertex layout is defined twice: the texture atlas and the renderer each keep their own anonymous-namespace copy of the quad size constants and of the code that points the position, colour and texture-coordinate attributes at V3F_C4B_T2F data. Particle systems keep their own copy of the size constants as well. These copies can drift apart. The layout should have a single shared definition that every quad user relies on.

Today the texture atlas file defines kQuadBytes, kIndexBytesPerQuad and setQuadAttributePointers inside an anonymous namespace. The setup function sets three glVertexAttribPointer calls with a stride of sizeof(V3F_C4B_T2F) and offsets into vertices, colors and texCoords. The renderer has an identical function and its own kQuadBytes, typed as GLsizeiptr rather than size_t. The particle system repeats both constants. Any change to the layout would have to be made in every copy. I'll move the constants and the function into one shared kite-namespace header with a matching source file, and include that header in the atlas, the renderer and the particle code.

The renderer's kQuadBytes now becomes size_t, so I need to check its buffer-size arithmetic: passing size_t values to glBufferData is probably fine, but narrowing or sign warnings need a look. Because these names now sit directly in kite, any remaining file-local helper whose name could collide with another one is worth renaming. The particle code's toByte is one such candidate. The build system has to compile the new source file. This is a pure refactor, so the tests are existing rendering checks: atlas draws, batched quads and particles should render the same as before.